The GIF editor cannot crop, rotate or flip the animation's frames, and it cannot duplicate frames or make a ping-pong sequence. I want these frame tools in the menus so the output can be reframed without editing the source images. The view commands should be enabled only when there are frames to act on, the same as save, delete and run.

SetEditControlsEnabled loops over a fixed list of menu items: save, save as, delete, clear, run and loop. It enables or disables each one, then sets the delete tool on the toolbar. The new frame tools get menu items of their own. Crop, the two rotations, rotate 180 and both flips change the view that is applied to every frame. They do nothing useful on an empty strip, so they belong in this same list and follow the same enable state. Adding them to the existing loop keeps one place that decides what an empty strip greys out. Scattering Enable calls through the handlers would spread that decision around.

Duplicate and ping-pong work on the selection, so their enabling probably depends on which frames are selected rather than on this flag. That still needs a look. EmptyStrip should also reset the view. A test should check that all six items turn off when the strip is cleared and back on after frames are added.